Today velmora's command line rejects any positional argument with "лишний аргумент". So a file manager cannot open a plan file by starting the program with it. Scripts also have no way to produce the plan's report or channel table without opening the window and clicking through menus.

I want three things. The program should accept a single plan file name and open it in the window. It should be able to write that plan's report page as PDF, or its channel table as CSV (optionally to standard output), and then exit without showing a window. The user should be able to pick "." or "," as the decimal separator for the export. Wrong combinations should fail with a clear usage message.

Right now readCommandLine treats any positional argument as an error, reporting the first one quoted after "лишний аргумент". The only non-window modes are Help, Version and Measure, and measure takes its address from an option value, not a positional. The help header reads "Запуск: velmora [параметры]", which says nothing about a file. So there is nowhere to carry a plan path or export targets from the command line to main, and main cannot start the window with a plan or run a headless export.

I'll add three options to programOptions: --export-pdf ФАЙЛ, --export-csv ФАЙЛ (where "-" means standard output), and --decimal C. I'll also add a new Mode::Export next to Window. The CommandLine struct gains plan, pdfOut, csvOut and decimal fields. I'd rather keep one optional positional than add a --plan option. A file manager launches the program as "velmora path", so the positional form is the one that has to work. The help header changes to "[параметры] [ПЛАН.velmora]" to say so.

The branch order in readCommandLine matters. Help and version stay first. A second positional is always an error, and now names the second argument, at(1). Under --measure, any positional is still an error and names the first. The existing --seconds-without-measure check stays where it is. The new logic goes only in the final else, where the mode would otherwise stay Window. There I record the plan, the two outputs and the separator, and switch to Export when either export option is set. Then I validate in this order. First, a --decimal that was given and is neither "." nor "," is an error that quotes the value. Second, exporting without a plan file is an error. Third, an export option set with an empty value is an error. I use isSet rather than emptiness to decide that an export was asked for, so that an explicitly empty file name is caught and not silently ignored. Outside export, --decimal is still validated but otherwise has no effect. That seems harmless, but it is worth noting. An empty decimal means "use the system separator", and runExport handles that.

Elsewhere, main needs a case for Mode::Export that calls runExport. runWindow has to pass command.plan to the window's openPlanFile when a plan is given. runExport reads the plan, builds the form with the chosen separator, and writes the CSV (to stdout for "-") and/or the PDF. For the PDF it uses the offscreen platform unless -platform was given, and it fails with kExportFailed. Usage errors keep kUsageError.

Tests of readCommandLine should check these cases:
- A lone positional gives Window with plan set.
- Two positionals give an error naming the second.
- A positional together with --measure gives an error naming the first.
- --export-csv - plus a plan gives Export with csvOut "-".
- An export without a plan gives the "не указан файл плана" error.
- --decimal ";" gives the separator error, and "," and "." are accepted.
- --export-pdf with an empty value gives "не указан файл для выгрузки".
- The help text starts with the new usage line.